Two test files each carry an identical local helper that builds a large directory file for tests that interrupt a rewrite. The copies can drift apart. The large-directory fixture should come from the shared board test support, so every interrupting test builds the same content.

The safety test file and the faults test file each define a local LargeDirectoryFile(). Both copies build a banner line, "Banner of a big directory", followed by 40,000 EntryLine rows named F<i>.ZIP with size 1000 + i, date 03-01-26 and a fixed long description, all joined with CrLf. The two bodies are the same. The shared board_test support already provides EntryLine, DaysAgo and CrLf, so it is the natural home for this fixture. I prefer that over having one test file borrow from the other, because test binaries should not depend on each other's anonymous namespaces.

I'll move the function body unchanged into the support source. I'll declare it in the support header with a comment saying what it builds and that it serves the tests that interrupt a rewrite. Each test file then drops its copy and adds using board_test::LargeDirectoryFile. The content must stay byte-for-byte the same, so the existing tests keep exercising the same rewrite size. I'll check that no other caller depends on either local copy.